The reference PNG decoder that tests and the fuzzer compare our decoder against can reject files that our decoder accepts. This happens when the only problem in a file sits in an ancillary chunk that our decoder skips without reading, such as a text chunk, or in a chunk larger than our decoder's bound. The reference should handle such chunks the same way, so that mismatches point to real decoding bugs rather than spurious disagreements.

At present ReferenceDecode gives libpng a read callback and then calls png_read_info with libpng's default chunk handling. libpng therefore parses every ancillary chunk it knows, among them tEXt, zTXt, iTXt, sPLT, hIST, pHYs, bKGD, sBIT, tIME, oFFs, pCAL, sCAL and eXIf. It also applies its own default limit on chunk allocation. pngDecode skips these chunks unread, so a file with a malformed zTXt, or an oversized one, fails in the reference but succeeds in ours. Because the fuzzer treats the reference as ground truth, it reports that as a divergence even though neither decoder touches pixel data differently.

I'll tell libpng to ignore those thirteen chunks with png_set_keep_unknown_chunks using PNG_HANDLE_CHUNK_NEVER, given as one NUL-separated name list with a count of 13. I'll also set png_set_chunk_malloc_max to 8000000. That value probably matches the decoder's own bound on a chunk, so I should confirm it matches exactly, or the two will split on chunks near the limit. I considered relaxing the comparison in the fuzzer instead, but that would hide real mismatches. The header comment should now say "settings and transforms", since the reference is defined by settings too. A test should feed a PNG with a corrupt tEXt or eXIf chunk and expect both decoders to succeed with identical pixels.